Every call to RingBuffer::init throws away the old mapping and maps fresh memory, even when the new run needs exactly the same size. The kernel then zeroes each fresh page the first time the stream reaches it, so each new run of a streaming session pays that cost again. When the size matches, the existing memory should be reused. A new run must still start empty, with nothing left over from the last one.

Today init takes both locks, calls free_storage, resets read_pos_, write_pos_, count_, staged_, skip_ and dropped_, computes units times unit_, and mmaps a new anonymous region (with MADV_HUGEPAGE for big ones). I want to call free_storage only where it is needed: when the size overflows UINT32_MAX, and just before mapping when the size differs. If data_ is set and mapped_ equals the computed size, I set capacity_ and return early. Doing this inside init, rather than adding a separate reset call, keeps callers unchanged. The resets run before the check, so they still apply to a kept mapping.

The risk is stale state leaking through, mainly a staged partial unit or a nonzero status. The test should run init at 12, 12, then 24 with unit 6. Each run leaves behind one whole unit plus half of another. Each new run must then show a count of 0 and a status of 0, a read must return nothing, and a fresh write must read back intact. That covers both the reuse path and the remap path.